When an export fails, the error message names some host codes by their raw constant names, such as "TRXERR_NOITEM" or "TRXERR_BADPARAM". Other codes already get plain phrases. Every code should read as plain words. A section change that the filter cannot follow should also get its own name instead of "unknown code".

hostCodeName switches on a TRXERR code. For TRXERR_OK, TRXERR_BADPARAM and TRXERR_NOITEM it returns the identifier spelled out. For TRXERR_NOFILE ("no such file"), out of memory ("memory exhausted") and the missing-handle code 45 it returns a short phrase. So a user sees "code 15 (TRXERR_BADPARAM)" next to "code -5 (no such file)", which reads inconsistently. I want all of them to be phrases: "success", "bad parameter", "no such item". The filter also ends an export with code 50 on a section change it cannot follow. Today that falls to "unknown code", so I give it its own constant next to the other filter codes and the name "section change".

The header comment listing example names still cites "TRXERR_NOITEM" and needs updating. The parameterised host-code tests expect the old strings and need new expectations, e.g. "code 37 (no such item)" and "code 15 (bad parameter)". A test already pins the "unknown code" fallback for 99.